When a database operation fails on the schedule screen, the error that reaches the user carries only a number, a description and the screen name. The SQL statement that actually failed is lost, so the message often does not say enough to find the fault. Errors should also carry the statement that failed, when there is one, and clearly have none when the failure is not about SQL, such as a missing connection or an invalid date. Every place that raises an error on this screen should keep compiling cleanly.

The runtime error record gains a slot for the failing statement. In the session code, `failFromConnection` copies it from the last provider error when the error list is not empty. Several throws in this file build that record with brace initialisation and give only three values. `magazzinoContoLavoro` raises `ObjectNotSet` when there is no global context. `CMD_RICALCOLA_ButtonClick` raises it when there is no open connection. `LeggiDataRicalcolo` raises `TypeMismatch` when `PD5C_DATAELAB` does not parse as a date. None of these failures come from executing SQL, so none has a statement to report.

I could leave the trailing member out and let the aggregate value-initialise it. It would compile, but it probably trips missing-field-initializer warnings. It would also leave a reader unsure whether the omission was deliberate. A constructor overload would work too, but every call site in this file already uses aggregate braces. So I keep that form and pass an explicit `{}` as the fourth value. This says plainly that no statement applies and keeps the style uniform. The same treatment is needed in the results screen (`SequenzaVisualizza`, `ApriSchedulazione`) and in the session (`ApriConnessione`, `EseguiSQL`). Any other place that aggregate-initialises the record or `ProviderError`, including the test fixtures, still needs a look.

This file's behaviour is unchanged: the same codes, descriptions and source. Tests should check that an error produced by `failFromConnection` after a failed query carries the statement of the last provider error. They should also check that the non-SQL throws here leave the statement empty while keeping their existing number, description and source.